Some Windows functions the platform layer relies on, such as setting a window's opacity and asking whether a window is cloaked, are missing on some systems. Today they are bound directly. Look them up at run time and degrade gracefully when absent. Also, WindowAt should see through click-through overlays and cloaked windows.

To find functions like DwmGetWindowAttribute at run time, the new optional-API code will probably have to LoadLibrary a system DLL and keep it loaded while the function pointers are in use. The handles header already has Owned wrappers, each with a traits struct: GDI objects, memory DCs, kernel handles and icons. Nothing there owns an HMODULE. A module is not released with CloseHandle, so KernelHandle cannot stand in for it. A raw HMODULE with a manual FreeLibrary would break the RAII pattern the rest of the layer follows.

So I am adding a small traits struct. IsValid treats nullptr as empty, because that is what LoadLibrary returns on failure. Free calls FreeLibrary. I am also adding a Module alias next to the others. The loader still needs a look to confirm it holds the Module for as long as the pointers live. The tests worth writing are on the behaviour: with set_layered_window_attributes cleared, a window asked to be layered stays unlayered. A cloaked or click-through overlay must not hide the form from WindowAt.